The volume screen gives no way to reach a sync calibration, so players cannot adjust timing from the settings. Pressing A on the volume screen should open a sync calibration with its own backdrop, with an on-screen hint. Pressing B should still return to the main menu.

Image loading in this file is driven by image_table. Each entry pairs a global SDL_Surface pointer with a path, and IMAGE_COUNT, declared in the header, sets the table's size. Today there are 73 entries ending with the BG03 backdrop, and nothing exists for a sync screen. The calibration screen needs a backdrop the same way the volume screen uses menu_sound. So I define a new global surface, menu_sync, append its entry for img/menus/sync.png to the table, declare it extern in the header, and raise IMAGE_COUNT to 74. A loose load call inside the calibration code would skip the existing loading path.

Appending at the end keeps every earlier image's index and loading order unchanged. The table cannot have more entries than the count, or the array initializer breaks. The PNG also has to ship under img/menus, or loading will probably fail. On the volume screen, BUTTON_A calls sync_calibration, and the hint text gets freed on every redraw and on exit. A test should check that the table has 74 entries and that its last path matches menu_sync.